When the stop card's note is saved into a session while the notes list is open, the whole list is read again. At a million sessions, re-reading every note holds the UI thread for 60–110 ms. What is wanted is for the one new note to appear as a card in the place a fresh list would give it, with its day and chip, and any running query's result kept, without a full reload.

Right now the window handles a written note like any other change it does not follow: it reloads the list. The state already has ways to report a removed entry, and `sessionsTookPlaces` to move the entries to new places. It has nothing to report an entry joining `all()`. I am adding an `inserted` place to `Actions` and merging it in `operator+=` like `removed`. I am also adding `noteWritten`, which builds one `LogEntry` from that single session and finds its place by newest start first, then by log line among equal starts. `sessionsTookPlaces` gains a `written` place to skip, because no entry shows that session yet and the matching walk would otherwise trip on it.

I am not making this a general insert path. It returns none and the window reloads in each of these cases: while the list is still being made, while a job reads the entries, while the history of places is held, while a write is pending, when a card already shows that line (its note changed), when the session's id no longer matches (other lines moved it), and when an entry with the same id started at the same time. A blank note yields empty actions. On the view side, `NotesList` needs an `entryInserted` that shifts the heights and the row keys. The random-order test gains a `cardNote` step, both just stopped and in the middle of the log. It checks that the list still ends equal to a fresh read.